The keystroke replay that simulates a teacher typing with the Thai layout on treats every key as a character, including Enter and the arrow keys. Those should always be sent as ordinary key clicks, and only real letter and digit keys should be mapped to their Thai counterparts.

Right now the loop over the keys from KeysFor builds a QChar from every Qt::Key, lowercases it, and looks it up in "abcde0123456789". If it is found and typeAll is set, the key is replaced by the Thai character at the same index. Otherwise it goes through QTest::keyClick. Enter and the arrows are special key codes far above 0xffff, so they have no place in a 16-bit QChar. Turning them into one gives a value with no meaning, and that value only happens to miss the lookup string. It is not checked on purpose.

I'll guard the lookup. Any key above 0xffff gets -1 and falls through to a plain keyClick. I'll give the lookup its own line and add braces around the loop body, since the if-with-initializer inside a brace-less for is hard to read. Mapped letters and digits, and the keys counted in keys, behave as before. A check should confirm that replaying with typeAll still settles items whose key sequences include Enter or the arrows.